When another program truncates or grows a card file during a run, the end-of-run check still passes. Sectors written before a cut are lost, and positions measured from the card's end move. For image files, block devices and loop-device backing files, a size change during the run should fail the run.

Today CardStillNamed returns Ok at once for block devices. For files it only checks that the name still leads to the opened file, so it catches renaming, moving and deleting. A truncate or grow leaves the name intact. A cut that spares the kernel also leaves the read-back passing, so a card that lost sectors or whose end moved goes unnoticed. The fix is to record the size at open in OpenedCard and compare it again at the end. For files that is st_size, for devices the BLKGETSIZE64 byte count. For a loop device card it also means the backing file's size, taken by fstat on backingLock.

Block devices now get the size check but still skip the name checks. A loop backing file that cannot be reached by name has no lock, so it gets no size check. The comment on CardStillNamed needs updating to match. Tests should truncate a card and grow a card mid-run, both in and out of verify. They should expect the error naming the old and new byte counts.